Every fuzz harness carries its own copy of a small Check helper that just aborts when a condition is false. A failed run shows only an abort, not which condition broke or where. I want one shared check that still aborts but tells us what failed.

Today each harness defines a local Check(bool) that calls std::abort when the condition is false. In this number-pattern harness it guards that unmatched formats are non-empty and that FormatByPattern agrees with the reference output plus separators. The MemInfo, OsRelease, MountInfo, StrToInt and INI harnesses repeat the same helper. Because it is a function taking only a bool, it cannot know the expression text or the line that failed.

I'll put one check in a shared header, fuzz/FuzzCheck.h, as a macro, FUZZ_CHECK. A macro can turn the condition into text and record the file and line. std::source_location could give the place, but not the expression. The macro must evaluate its condition exactly once and must still abort, so libFuzzer records the crash. Arguments with a bare top-level comma would need brackets; the current conditions have none. Every harness has to include the header and drop its local Check. A quick test should force a false check and confirm that it aborts and reports the expression and location.